When several service instances share one data folder, for example over a network share with a common PostgreSQL store, the file store acts as though it owns that folder. On startup an instance empties the whole temporary folder, which deletes uploads that another instance is still writing. Storing a book under a random name can also overwrite an existing file of the same name, so one book silently replaces another. The file store should leave other instances' in-progress files alone. It should also never overwrite a stored book when it picks a name.

Today `FileStore::prepare(bool clearTemporaryFiles)` removes every file in the tmp folder, hidden ones included, whenever the flag is set. `Service::open` always passes true. That is correct for a service that runs alone on its data folder. With a shared store, though, another instance may be partway through an upload whose `.part` file sits in that same tmp folder, and a restart deletes it. The second problem is in `writeAtomically`, which finishes with `rename()`. POSIX rename replaces an existing target without complaint. `store()` builds a name from a prefix plus 16 characters of a random token and writes it once. A collision is unlikely, but if it happens an existing book is lost. With several instances writing into one folder, nothing in the process can coordinate names.

For tmp cleanup I will pass a cutoff time instead of a bool. `prepare` then removes only files whose `lastModified()` is earlier than the cutoff, and an invalid `QDateTime` means no cleanup at all. `Service::open` chooses the cutoff. When `m_db.shared()` is true it uses now minus a grace period, so only orphans too old to be live uploads are removed. Otherwise it uses a time a day ahead, which keeps today's behaviour of clearing everything. Comparing against a time keeps one simple signature. A separate "shared" mode flag would spread policy into the file store.

For naming I will add an `Existing` argument to `writeAtomically`. With `Existing::Keep`, I create the target with `::link()` from the temp file instead of renaming it. link fails when the name is already taken, and it does so atomically, including on network filesystems where an exclusive open might not be reliable. The temp file is then removed whatever the outcome, and on success the folder is synced as before. `store()` tries up to three fresh names. If a write fails and the target does not exist, the failure was real, such as a full disk or permission error, so it gives up at once instead of retrying. Callers that need to replace a file keep the rename path, so I have to check that every other caller of `writeAtomically` picks the right mode.

Tests should cover the following. `prepare` with a cutoff removes older tmp files and keeps newer ones. An invalid cutoff keeps everything. A Keep-mode write to an existing name fails, leaves the original bytes in place and leaves no `.part` behind. `store()` returns a new name and still works after a forced collision.